When the output path runs through a folder that is a symbolic link belonging to another user, and that link sits in a sticky, world-writable folder such as /tmp, the write can be steered to a place that user picks. Today we only refuse such a link when it is the last name in the path. Inside the path we leave it to the kernel, and that only works when fs.protected_symlinks is set. Writes should refuse such a link anywhere in the path, whatever the system setting. This covers pictures, folder creation, lock files and renames. A FIFO or device of another user in a shared folder should likewise not be written to.

Today OutputFile::Open lstats the target and rejects a foreign link only at its last name, using IsForeignLinkInSharedFolder. It then hands the whole path to open() with O_PATH and relies on the kernel's walk. That walk applies the same rule only when fs.protected_symlinks is on, and the existing test skips unless that setting is 1. KernelPath reconstructs where the kernel went, through /proc, with realpath as the fallback. I want to walk the path one name at a time myself, in a shared pathwalk module. Any link of another user in a sticky, world-writable folder gets refused at whatever depth it appears. The walk's result is what gets opened, so the file found is the file written. OpenTemporary should therefore take the WalkedPath rather than a target string. A failure with ENOENT reached through a link still reports DanglingLink. The ForeignLink message goes away in favour of the walk's own failure text, and ForeignSpecialFile is added for FIFOs and devices.

The walk has to get right several things the kernel handled for us. These include "." and "..", reaching the shared folder through the user's own link, and /dev/stdout, /proc/self/fd/N and /dev/fd/N, which should still lead to the open pipe or file. The in-place overwrite also starts holding SIGINT, SIGTERM and SIGHUP, and the header comment must say all this. The tests should run as root and give the link a second uid. They should cover every writer, including MakeFolders, MakeFolder, FileLock and RenamePath, and check the refusal text and that nothing appears in the victim folder.